When the desktop session ends (SIGHUP) or the program is told to stop by a signal, the calculator simply dies and its state is lost. It should close down the same way as clicking the close mark does, so that the state is saved.

Today MessagePump::run only drains SDL events, so a hangup or termination signal never reaches the panel. The close path runs through panel->onDestroy, which ends the machine's run; runCalculator then releases latched keys and saves state. A signal skips all of that. Other files add a way to catch stop signals (catchStopSignals before the panel is set up) and a flag to poll. The simplest safe place to act on that flag is the pump: on each call to run I check stopRequested() and, if it is set, call panel->onDestroy() before polling events. Doing the shutdown inside the signal handler is not an option, because handlers must stay minimal. I also swap the old ScreenPointer include for the new StopSignals and WindowSystem headers.

Some edge cases need care. run returns early when no panel is attached, so a signal that arrives before attach only takes effect later. onDestroy may be reached twice, once by the signal and once by a close click, which probably needs a look. The save itself now happens in a shared closeDown in runCalculator, and it also runs when the display goes away in mid-run. A test should send SIGHUP or SIGTERM while the calculator is running and check that the process exits normally with the state file written and no keys held.